When the url action names a link that is missing from the strings, it still opens a browser on whatever placeholder the strings return. It should open nothing and log the unknown name once. The unnamed form also has to read the url file from the game's file root, not the current directory.

Right now tZebAction_url::exec minimizes the window and, given a name, passes tStrings::Current().get("url", name) straight to OpenURL. When the name is unknown, get probably hands back a placeholder string, and that goes to the browser as if it were an address. I want to check tStrings::Current().contains("url", name) first. On a hit I open as before. On a miss I call reportOnce with a message that includes the name, so a misspelled link shows up in the log without flooding it. Minimizing still happens either way.

With no name, the action reads a bare "url", which resolves against whatever the current directory is. The terminate handler in tGame is moving to tFile::Current().root() + "url", so I'll use the same root here, which needs the media_lookup include. A test should run url=nowhere and pin down that the window is minimized once, nothing is opened, and the log mentions "nowhere".